Some source lines in the project run past the line width the rest of the code keeps, which makes them hard to read and review. The two-part edge test also has a comment that does not match what its cases check. Both need tidying, with no change in behaviour.

In the BinMagnitude edge test, the pairs table is hand-aligned into uneven columns, and one row is wider than its neighbours. The comment above it says the sum crosses the edge where each square alone does not. That is not true of every pair: {under / 3, under / 5} has both parts well below the edge. The loop does not assume a crossing anyway. It asks square_sum_is_normal and expects plain_magnitude when that holds and reference_magnitude otherwise. So I reword the comment to say this: the parts sit near the edges, the sum lands on either side, and the expected value follows the normality of the sum.

I keep the same eight pairs in the same order and only reflow the initializer. The assertions stay untouched, so what the test pins down does not change. Other files have the same problem. The fprintf in ask_path and the WIFSIGNALED return in failure_of get their long single-line ifs broken so the body sits on its own line. Both are layout-only, and messages and logic stay the same.